Every roof and slab command (floor slab, gable roof, roof slab, Z-profile, hip roof, profile sweep, girders and rebuild girders) repeats the same block that switches in the module's resources around a modal dialog. I want this duplication gone so the resource handling lives in one place and the commands stop depending on the resource header directly.

Right now CmdFloorSlab, like its siblings, declares an uninitialised INT_PTR, opens a scope, constructs a CZcModuleResourceOverride from VelmResourceHandle(), and calls DoModal inside that scope, so the override is undone before the result is tested. The same pattern appears in several command files. Each file includes the resources header only for this. The natural home for it is the shared slab dialog helpers, which already hold functions that take a CDialog&, such as WireSlabHatchGroup.

I'll add a helper there that takes a CDialog&, sets up the override as a local, and returns DoModal's result. The override's lifetime still ends once the call returns, so the timing is unchanged. Each call site becomes a single const initialisation, and the dialog's own conditions (IDOK, Mode checks, m_mode) stay as they are. The helper's source file then needs the resources include, and the commands switch to including the helpers header. In the hip roof file I'll also drop its local SetLastPoint and include slab_entry instead, which I expect already provides an equivalent. A test should check that the dialog still finds its templates, meaning it opens and returns IDOK or IDCANCEL as before.